The stream report does not give a video frame rate, either declared or measured. It does not say whether a stream is sent at a constant or variable bitrate. Its plot bins are not aligned to packet spacing, so a constant-rate stream looks jagged. The report should show declared and measured frame rates and state the bitrate mode where the file says it. It should also size bins so a steady stream plots flat.

Today the measures header offers plausible_frame_time and kLongestFrame but no way to turn frames and ticks into a rate. Nothing reads CBR or VBR from a codec description, and nothing chooses a bin length. I'm adding small pure helpers here. frame_rate gives none for fewer than two frames or for non-positive ticks, because one frame spans no time of its own. declared_frame_rate reuses plausible_frame_time, so the audio filler 0x1999999999999999 and zero yield none. share gives none for a zero whole and clamps part to whole. bitrate_mode_of_description answers only when exactly one of "CBR" or "VBR" stands as a word of its own. That keeps "ACBRX" out, and a description naming both gives no answer. I prefer this to a bare substring search. bin_length rounds up to whole multiples of the packet spacing so every bin of a constant-rate stream holds the same bytes. It never goes below one spacing. Without a spacing it falls back to span / bins, but at least `shortest`.

The caller has to fill bitrate_mode from the codec entry and frame_rate_declared from the extended properties, for video only. It also computes a measured rate from media objects over duration. An IsVBR tag can state the mode too. Tests should pin the description cases, the bin lengths (spacing 371 over 243'306 gives 742, no spacing gives 609), the 29.97 rate and each none case.